The word "stamp" for what we record about a table and its companion file is misleading. It is really a snapshot of the pair's state on disk: identities and SQLite change counters. Rename the concept everywhere so the outside-change check reads plainly.

Today `stampOf` builds a `PairStamp` from four things. Two are the file identities of the table and its companion. The other two are the SQLite change counters read from each file's header. `RecordFacility` keeps this value per open table, compares it in `changeOf` and `changed_outside`, and takes it again after a change succeeds. "Stamp" suggests a timestamp or a single marker, but the value is a description of the pair as it sits on disk. So I am renaming the header to `store/pair_on_disk.h`, the type to `PairOnDisk` and the function to `pairOnDisk`. The member `stamp` becomes `onDisk`, and the local variable becomes `state`.

Behaviour must not change. The fields and the comparison stay exactly as they are. I have to update every caller and include. That covers this benchmark's `BM_OutsideChangeCheck`, the record facility, the test fixture include and the `changeOf` comment. Other users still need a grep. The existing outside-change tests should still pass unchanged.